The pack writer tests reach past the writer itself. One of them opens the packed file with the resource pack reader and checks that every entry comes back intact. That round trip ties these tests to the reader's code and headers, and it repeats what the reader's own tests already establish. The writer's tests should check only what the writer produces, so that they fail only when the writer breaks.

The writer test file now checks three things. It refuses names the reader could not find. It lays out the header, the directory and the data in order, checking exact bytes at fixed offsets, including the 36-byte header and the 64-byte directory records. And it has a round-trip test, PacksReadBackThroughTheReader. That test builds packs in modes 0, 1 and 5 with key 0x1FF, including an empty entry, writes each to a temp directory, opens it with ResourcePack and compares every ReadEntry result. It is the only reason the file includes resources/resource_pack.h and <memory>. The whole test suite is being trimmed of overlap, and this test proves reader behaviour from the writer's side.

I'll delete that test and drop both includes, keeping test_files.h for TempDir and Bytes. I won't fold the round trip into the layout test. That would keep the reader dependency, and the exact-byte checks already pin what the writer emits. Before I finish, I still need to check that per-mode decoding, empty entries and names are covered in the reader tests. The mode test there already walks several modes over a sample. If the writer's byte layout is right and the reader's decoding is tested separately, the two sides stay consistent without a cross-module test.